When an FLV file's tag times do not start at zero, such as a recording of a long-running stream whose first tag is at 16800 s, playback from the start writes metadata whose duration runs from 0 to the last tag. A 2-second clip then reports itself as lasting 16802 s. Players show a wildly wrong length and seek bar. The duration in the metadata should run from the first tag's time, so that such a file reports the time it actually spans.

In `FLVPlayer::SendNext`, the metadata packet comes from `m_index->WriteMetaData`. Its first argument is `m_startTime` only when `m_current != 0`. When playback begins at the first tag it is -1. The -1 probably tells the index to count the duration from time zero. For a file whose tags start late, that makes the reported duration the last tag's absolute time rather than the span of the file. Seeks into the middle already pass a real start time, so only playback from the beginning is wrong.

The simplest fix is to pass `m_startTime` in every case and drop the -1 path, instead of adding a separate "first tag time" lookup inside the index. That only holds if `m_startTime` already carries the first tag's timestamp when `m_current == 0`. The reassignment from `at->timestamp` is guarded by `m_current != 0`, so I still need to check where `m_startTime` is set for a start-of-file play. I also need to check whether `WriteMetaData` still has other callers that rely on -1. For an ordinary file starting at 0, nothing should change. I'll add a short comment explaining why the start is the first tag's time.

The test builds a file of 51 video tags spaced 40 ms apart, starting at 16800000 ms, with a keyframe every 25 tags, and plays it to completion. It parses the AMF number after "duration" in the first packet's payload: the name, a zero type byte, then an 8-byte big-endian double. It expects 2.0 to within four ULPs. It also checks that the first packet keeps timestamp 16800000, so times are not rebased, and that no "later" event fires.